Reading a shader pass should stay bounded for any input, but today it doesn't. Include depth is capped, yet a file that includes two others, each of which does the same, multiplies the work at every level. A pass should stop collecting files beyond a fixed count, report a problem, and still return.

Right now, when an include is processed, the code checks the size of `including_` against `maxIncludeDepth` (32). If the limit is hit, it reports "includes nest deeper than 32 files", blanks the line and returns. Cycles are caught separately. Neither check limits breadth. A file that includes "a/t.glsl" and "b/t.glsl", where every included file does the same, probably resolves to fresh nested paths each time. Those paths never repeat, so cycle detection never fires. Depth stays under 32 while the number of files doubles per level, so the work grows exponentially even though each individual chain is legal.

I'll bound the total instead. I'll add a constant `maxPassFiles` of 256, counting the pass's own file together with everything it includes. It is checked against `pass_.lines.files.size()` right after the depth check. When the limit is reached, it reports "a pass may include at most 255 files", blanks the line and returns, just like the depth branch. Because the pass's own file uses one slot, 255 is the number of includes. A test should build that doubling tree, expect exactly 256 entries in `lines.files`, and expect the last problem to mention the limit.